The colour picker's title bar reads "Rurar Phone - Select Color" in English, while every other label in the settings program is Persian. It should speak Persian like the rest. The Shamsi month names are also listed again in several places, and they should be kept in one place so they cannot drift apart.

In the settings texts header, ColorDialogTitle is the only English string among Persian labels, so the colour dialog breaks the program's language. I'll give it a Persian title, "انتخاب رنگ پوسته", which matches the wording of the nearby OtherColor text. The theme test checks the dialog title after a cancelled pick, so it has to expect the new string. The rest of that test, that the colour, the Select_Color visibility and the Color_Theme setting stay unchanged, can stay as it is.

The same header keeps its own MonthNames list. The date code and the calendar library each carry another copy of the twelve months. Rather than keep three tables in step by hand, I'll have all of them use one shared platform helper. The settings form then fills cmbMonth from that helper, and this header's list goes away. I still need to check that nothing else refers to tx::MonthNames. The helper takes a 1-based month, so callers drop their month - 1 indexing.